The roundabout data window and the kartogram intensities window each keep their own copy of the count-page logic: opening the linked count, auto-updating it from its file, choosing coefficients and forecast, and setting up the forecast buttons. The copies have already drifted, and they will keep drifting.

There is also a bug. When the auto-update reads a newer count file and the read is refused, the working copy can be left partly overwritten. Picking a count has the same problem: it can mix in data from the count shown before.

Both windows should behave the same, and a failed read must leave the copy whole.

Today both windows rebuild the same steps by hand. Each one copies `Pomiary[NrPomiaru]` into `KopiaPomiaru` and writes the "Ostatnia edycja" stamp. It then calls `AktualizujZPliku` and rewrites the stamp as "ZAKTUALIZOWANO". It picks coefficients from `Wspolczynniki` or falls back to `WspPojazdu`, and picks the forecast from `Prognozy` or the default. `PrzeliczZapisanyPomiar` repeats the same coefficient and forecast choice a third time. The kartogram window also sets the default count and forecast in its own constructor, so only that window relies on those defaults being in place. The defaults belong to the shared control struct itself, so I'll give `KontrolkiPomiaru` a constructor that sets them for both windows.

The real defect is in `AktualizujZPliku`. It hands `kopia` straight to `Uslugi().CzytajPomiar`. If the reader fills some fields and then returns false with an error, the copy shown on the page is half the old count and half the refused file, and the stamp text will not reflect that. I'll read into a local `DanePomiar` and assign it to `kopia` only on success. Picking a count has the same shape, so the new page-level load reads into a fresh record as well. That way nothing from the previously shown count survives into a newly picked one. After a successful pick it also takes the count's `WspPojazdu` as the coefficient copy.

I'll pull the repeated pieces into free functions over `KontrolkiPomiaru` and `NaglowekDiagramu`, and not into a base class. Both windows already share controls through that struct, and `WyczyscStronePomiaru` works the same way. The coefficient choice takes a nullable count pointer so it covers three cases: a linked set, the count's own factors, and no count at all, which gives the defaults. That matches the roundabout window's old three-way branch and the kartogram's two-way one.

The forecast helper sets the copy, the button caption, the enabled state of the delete button, and hides the enable checkbox when no forecast is linked. It deliberately leaves `B_PokazPrognoze`, and the checkbox's visibility when a forecast does exist, to each caller, because the windows differ there. The roundabout window shows the checkbox only when a count is linked.

The handling of a closed forecast dialog goes into a shared helper. It records a switched count if the dialog reports one. If nothing in the forecast changed, it stops there, so an unchanged dialog does not enable the forecast. Removing a forecast clears `NrPrognozy` and `WlaczPrognoze`, and marks `ProjektZmieniony` immediately, because the header has already changed.

Writing the coefficient column fires cell-change signals. The shared writer therefore holds a `QSignalBlocker` on `SG_Tabela`. I still need to check how that fits with the roundabout window's `wypelnianie_` guard, since its `SprawdzWspolczynniki` will drop the flag handling.

Tests should pin down four things. First, a reader that writes into its output and then fails must leave the copy and its stamp untouched. Second, a cancelled count pick must leave `KopiaPomiaru` as it was. Third, the coefficient choice must hold for all three cases, including a null count pointer, and an out-of-range `NrPrognozy` must yield the default forecast. Fourth, an unchanged forecast dialog must return false and leave the checkbox alone, while a changed one must show it checked.